The documentation screenshot test only saves a picture of the main window by itself. The program now has a stereonet plot window, and nothing in the README shows it. I want a second, optional screenshot for the README: the main window with the stereonet placed next to it, with a few planes already plotted, so a reader can see what the plot looks like in use. Like the existing screenshot, it should run only when an environment variable names the PNG file to write, and be skipped otherwise, so ordinary test runs are unaffected.

At the moment the screenshot test has a single case, MainWindowAt1280x800. It skips unless LODEMA_SCREENSHOT names a file. When set, it can switch to a page, waits briefly, and saves shown.grab() as PNG. That is a grab of one widget. The stereonet is a separate top-level window, the StereoPlotWindow owned by MainWindow, so it never appears in that grab. I want a second case, skipped unless its own variable LODEMA_SCREENSHOT_PLOT is set, so the two images can be made independently.

To build the scene, I drive the UI the way a user would rather than calling into the plot directly. I go to the conventions tab (index 2) and click ShowStereo. I click at x = 8, because a plain centre click on a checkbox may miss the indicator. Then I go back to calculation 0, the intersection of two planes. For four rows I clear and type dip and direction into boxes 0, 1, 3 and 4, then click RetentionButton(0) each time. That gives the net several retained results. The boxes being 0, 1, 3 and 4 rather than 0 to 3 is my reading of the entry panel's layout for planes A and B; I should confirm it by checking that the plot really gets four entries before I trust the image. The window sizes, 1100×760 for the main window and 720×760 for the plot, are just chosen to look reasonable.

For the image itself, I grab each window separately and paint both onto one pixmap with a 12-pixel dark gap between them. I size it to the wider sum and the taller height. Capturing the whole screen would depend on the window manager placing the windows, which headless CI can't promise, so composing the grabs myself is more reliable. The QPainter sits in its own scope so it finishes before save. I need QCheckBox, QPainter, ConventionsPage.h and StereoPlotWindow.h for this. I also need std::array and std::max; those probably come in through existing includes, but I should check.

As a test, it should pin down that the plot window can be opened and fed through the main window without a crash, and that the composed PNG saves successfully. The 100 ms wait is there so pending repaints land before the grab.